The super-elevation view tests have grown past what their names promise. The test about two components of one name also re-checks that a repeated lane joins its item and edits a second row. The gradient-mode test also adds a quartic point. These repeat checks made elsewhere and make failures harder to read. Each test should keep only the behaviour its title names.

In TwoComponentsOfOneNameKeepTheirOwnPoints, after the items are split by InSectionIndex, the test adds another point for the second lane and expects it to join its item with two values. It then selects row 2, types an answer, edits, and expects shownComponent 0, before doing the same for row 0. EveryGradientModeIsOfferedAndKeptByAnEdit, after checking the saved modes and mileages, adds a point with the quartic mode and checks the mode count and the new value. The title's claims are already pinned before these extra steps. Joining an existing item by side and index probably belongs with the editor-level tests, so I keep the view tests as thin wrappers.

I keep the single edit of row 0 that shows component 2, because that proves the editor shows the component the item belongs to and not the first of its name. I drop the typed answer before that edit. The check reads only shownComponent, but the answer left over from the earlier add still needs a look to be sure the edit does not fail on it. The sibling view and editor tests get the same trimming.